fzero, fminbnd and fminsearch accept an OutputFcn option but never call it, so a user's monitoring or stopping function is silently ignored. A real OutputFcn should be rejected with a clear error naming the solver. An empty OutputFcn, such as optimset('OutputFcn', []), should still work as before.

Right now `value_check` reads only FunValCheck from the options. Any OutputFcn a caller passes goes through unnoticed, and the solvers run as if it were absent. That diverges from Octave, which does invoke it. Supporting OutputFcn properly would mean passing iteration state and a stop flag through the fzero, fminbnd and Nelder–Mead loops. The smaller honest fix is to refuse it. All three solvers already call `value_check` when they build their objective, so that is the one place to add the check. It needs a `who` argument so the error message can name fzero, fminbnd or fminsearch, and each call site passes its own name.

The edge case I care about is an explicitly empty OutputFcn. Octave's optimset produces that routinely, so it must not be refused. I rely on `given(option_of(...))` treating [] as not given, and I should confirm that. The test row should pin it down: fminbnd on the parabola with OutputFcn set to [] must print the same result as the plain call.